When recovery reports that a blocked run's values could not be put back ("not undone"), the error log line leaves out the key that the earlier "block failed" line names. The failure cannot be tied to its record. The "not undone" line should name that record's key too, so users can tell which run it concerns.

In this recover test case, the expected application-log errors pair two lines. The "block failed" line carries kA, then the 0x80070005 code and "| buttonguard block". The "not undone" line carries only the code and "| buttonguard block". A reader of the log cannot tell which record the failed undo belongs to, and with several records they could not match it up. The fix is to write the "not undone" entry the same way as "block failed": the record's key first, then the HRESULT. The test expectation should then read "error 4 not undone " + kA + " 0x80070005". The code that formats that event entry still needs a look, since the test only pins the resulting text.

The console output in the same case ("not undone 0, 0, 1, 2, 0, 5") is probably untouched. The change concerns the logged error only. I would rather change the message than drop the key from "block failed", because naming the record is the point. The test should pin the exact string, key in place, so both lines keep the same shape.